The startup test for the roster table only checks row counts and which forms are shown. A start that tries to create the Dienstplan table when it already exists, or that hits a database fault while creating it, can still pass, as long as the rows survive. I want the test to fail when either start logs a warning or worse. The first start should create the table cleanly. A later start should find the table and not attempt a CREATE at all. Silent faults at startup should not go unnoticed.

At the moment, CreatesTheRosterTableOnceAndKeepsItsRows runs modStart::Main twice. It asserts that nobody was asked anything, that Dienstplan has 0 rows and then 1 row, and that frmMDI was shown both times. If the second start issues a CREATE TABLE that fails and only warns about it, the row count still comes out right. The test cannot tell "found the table" apart from "tried to create it and failed quietly". Probably the database layer reports such failures through Qt's message log, so the log is where the evidence is.

I'll add a small RAII capture in the test file. It installs a Qt message handler on construction and puts the previous one back on destruction. It keeps every message that is not debug or info, prefixed with its category, so a failure message shows where each line came from. A function-local static list works because qInstallMessageHandler takes a plain function pointer, not a closure. take() hands the lines over and clears them with std::exchange, which needs <utility>. That lets me check each start on its own. The capture is created after installDatabase, so setup noise is not counted.

The test then checks that the first start logs nothing while it creates the table. After the insert, it checks that the second start also logs nothing. Each check gets a message saying what it expects. Debug and info output stays out of scope, so ordinary tracing does not break the test. One limit: the capture only sees faults that are actually logged. I should still check that the connection layer warns on a failed Execute.